A stroked curve layer currently turns its path commands into a full set of subpaths when it is built and keeps that set for the whole life of the layer. The set is used to flatten the outline and to write SVG. For curves with many commands, this is a second full copy of the geometry held next to the flattened polylines. The layer should stop keeping that set. It should draw and export straight from its commands, with exactly the same polylines, SVG path data and error messages as today.

Today StrokedCurveLayer builds subpaths_ with commands_to_subpaths in its constructor. It then flattens each subpath through flatten_all and keeps both the subpaths and the polylines. On the SVG side, curve_paths takes a vector of Subpath, skips the empty ones, and calls subpath_data on each, which samples n points per cubic into a PathData string. The only reason subpaths_ is kept is this SVG export. The flattening could also be done in one pass. So the stored subpaths are a full copy of the geometry that only exists to feed the SVG export.

I'll have the layer keep just its commands and produce SVG data from them whenever it is needed. In the path-layer header, subpath_data becomes each_subpath_data. It hands each subpath's d string to a std::function callback instead of returning one string. There are two overloads: one takes a span of Subpath, and the other takes a span of PathCommand. The command overload feeds a SegmentSink that writes points as segments arrive. It adds the start point when a subpath opens, samples each segment, and emits and resets the string at end_subpath. curve_paths becomes generic over the geometry type, so callers that still hold subpaths keep working unchanged. A callback is better than returning a vector of strings, because it avoids holding every subpath's string at the same moment.

The edge cases need care. Empty subpaths must still produce no path. With the sink that probably depends on end_subpath being called only for subpaths that have a segment, and I need to confirm that with the SubpathBuilder rework. The subdivision count must be max(n, 1) on both paths. Point-count and far-arc errors must come out with the same message as commands_to_subpaths. The layer gets a commands() accessor that returns an empty span when params_.commands is unset, which replaces the empty-vector fallback. The constructor switches to a flatten_commands helper in the geometry utilities, and SubpathBuilder is changed to push segments into a sink instead of collecting them.

Tests should check that flatten_commands matches flattening each subpath from commands_to_subpaths, bit for bit including NaN. The cases should cover no commands, only moves, an implicit origin, repeated points, a close followed by more segments, lone points, arcs, and non-finite values, at several values of n. Errors should also match exactly. The SVG data from commands should match the data from subpaths as well.